The print preview forgets whether the style legend was switched on. Each time it opens with styles in use, the legend button starts unchecked, even if the user ticked it on the previous print, so the user has to tick it again every time. The choice should be remembered with the other preview options and come back once the legend is available. While in this area, two other problems should be fixed. A zero-width or zero-height view rectangle should not replace the current view. Printing should not fail or misbehave when the view's corner holds an extreme or non-finite value.

Today `SetUseStyles` only enables or disables `btnLegend`. The preview options are restored in `Initialize`, before the caller has said whether styles are in use, and the legend button is disabled at that point. So there is no point at which a saved legend choice could be applied. Restoring it in `Initialize` would set a checked state on a button the user cannot reach yet. It would also depend on the button's checked state staying intact across a later enable call. Reading the value when styles are turned on ties it to the moment the legend can actually be shown.

In `SetUseStyles`, when `value` is true and `PosSaver` has an INI name, I read the "Style Legend" boolean with a default of false. I call `OpenFiles` first and only call `closeFiles(true)` if that call actually opened them, so that a caller who already has the files open is not disturbed. When styles are off, or there is no INI file, nothing is read and the button keeps its current state. The write side needs a look. A "Style Legend" value has to be saved under the same key when the preview closes, or the read finds nothing. Probably it should only be saved while the legend was enabled, so that a print without styles does not overwrite the choice.

`SetViewRect` currently skips only the scale update when the rectangle has no width (or no height when rotated). It still stores the rectangle in `fDwgRect`, resets the origin and minimums, and redraws. That leaves a stored view that `PrintOut` later uses. I want to reject the degenerate rectangle before touching any state. That way the last good view survives, and the per-branch guards on the division become unnecessary. `PrintOut` passes `std::lround` results cast to int. For NaN, infinity, or values outside the range of long, the result of `lround` is unspecified, and narrowing a large long to int loses the value. I add a small helper that rounds, clamps to plus or minus 2147483647, and maps non-finite values to zero, so `PrintJobs` always gets a sane count.

The test should check that a fresh preview with the same INI file and section shows the legend unchecked after `Initialize`. It should show it checked once `SetUseStyles(true)` is called after an earlier PDF print with the legend ticked. The existing PDF test also needs an assertion that the button starts unchecked, so the default is pinned down as well.